Code that reads a spectrum file on the operator's behalf, such as the analysis steps that load a sample before a calculation, cannot tell whether a file actually got loaded. A cancelled dialog, an unopenable file, a refused file and a good read all look the same. Callers need that answer, and they need the sample-view setup of "read spectrum" without its file read.

Today Read1Click returns nothing. It bails out silently when the open dialog is cancelled. It puts kFileReadError in Edit1 and returns when the file cannot be opened. Otherwise it hands the result to takeReadResult and redraws on the log scale whether the file was accepted or refused. ReadSpecClick hides the result, switches regions 1 and 2 off, puts memory 1 on display with its radio button checked, and then calls Read1Click, all in one body. A new analysis flow that wants to load a sample and then compute has no way to learn whether it has data. It also cannot reuse that setup without triggering a read.

I'll make Read1Click return a bool: false on cancel and on cannotOpen, and r.ok after the redraw. That way a refused file still redraws as before but reports failure. Existing callers can keep ignoring the value. I'll split the setup into prepareSampleRead and declare it in the header, so ReadSpecClick becomes prepare-then-read with unchanged behaviour. Tests should cover all four outcomes: cancel, cannot open (Edit1 text set), refused (redraw still happens, false) and accepted (true). They should also check that prepareSampleRead alone sets the same state as ReadSpecClick did before its read.